Today the test view window shown from the staff tests page is read-only for everyone. An administrator or methodist who spots a wrong name, description, questions-per-set count or time limit cannot fix it from there. They should be able to edit those header fields in that window and save them. Every input problem should be reported at once, and the tests list should refresh afterwards. Other roles, such as the director, should still only look.

Right now ViewTest loads the whole test into a TVeskTestViewWnd and hides OKButton, so the window is purely a viewer. To save from it, ViewTest needs the tests list box so it can reread the list after a save. I'll add that as an optional last parameter defaulting to nullptr, which leaves existing callers valid. The OnOpenRecord handler on the tests page will pass its list. For Administrator and Methodologist only, OKButton gets the caption "Сохранить" and an OnAccept handler. That handler rereads the settings from the store, shows a message if the test was deleted, and checks the typed name, count and time with CheckTestSettings, keeping the stored Tries. All problems go into one message, each with its field caption, and the window stays open.

The store needs a Note field for the description. That means save_test_settings gains a note argument, so the procedure-role test changes too. The UI test should pin down several things. The director's view keeps OK hidden. A methodist's invalid 256-character name and out-of-range count give one combined message. A valid save writes the name, note, qcount and time and leaves try_count unchanged.